The simulator's --fault option knows only five kinds: silence, short, wrong, stray and nostar. None of them can reach the user-program block transfers ("CMD115" and "CMD110"). We need to test how the host copes when those transfers go wrong: a block with a spoiled CRC, good blocks answered with NAK, an end block with a wrong CRC, or the instrument dropping off the link partway through. Users should be able to write corrupt, nakstorm, badend and dies, and aim silence, corrupt, nakstorm and dies at one block of the transfer. Bad input should get clear errors.

Today parse splits "CODE:KIND[:COUNT][:TEXT]" and looks the kind up in kKindNames, which holds five entries. It checks the count. Then any text at all is treated as a reply text. Only wrong and stray accept one, and it is unescaped into fault.text. The transfer faults need something else in that last field, a block number. A program transfer runs blocks 0 to 65 plus an end block at 66, and the Fault struct is gaining an int block that defaults to -1, meaning any block (or, for silence, the reply to the command itself). FaultPlan also has take(), which uses up one of the fault's count. The program memory will want to look at the fault for a code while deciding per block whether it strikes, without spending it. So I'm adding a const peek(code) that returns null when there is no entry or its count is 0.

I could have invented a separate syntax for the block. Reusing the TEXT field keeps the option grammar unchanged, and silence, corrupt, nakstorm and dies never need a reply text anyway. A small takesBlock() predicate decides how the field is read. For those four kinds I parse it with parseInt and reject anything outside 0 to 66, naming the range in the error. badend has no block because it always means the end block. So badend with a text, like short or nostar with one, still falls into the old branch and gets the "only wrong and stray" error. That message should now also say which kinds take a block. The kind list in the bad-kind error grows to nine names, and kLastProgramBlock holds 66 for the bound check.

Elsewhere, the FaultKind enum gains the four values, and replySpoiled's switch has to list them as no-ops for ordinary replies. The instrument needs a Program mode and has to route CMD115 and CMD110 to the program memory. Tests should pin these down:
- "115:corrupt::3" sets block 3.
- A block of 67, a block of -1, or a non-numeric block is refused.
- "110:badend::5" is refused with the text error.
- silence with no text keeps block -1.
- peek leaves the count untouched and returns null once the count is spent.